Loading an iPod can take a long time, and once a root is accepted there is no way out. The list is wiped as soon as the load begins, and the progress window shows only a bar. Its Cancel should really stop the load. The loading thread should end at its next file. The list, its song count and the window caption should come back exactly as they were before the load began, and the status line should say that loading was cancelled. The progress window should also show how many songs have been read out of the total, and roughly how much time is left.

Today StartLoad emits a new caption without remembering the old one. It resets loaded_, clears hint_ and emits RowsCleared before the load's thread starts. That thread builds a Pacer and calls LoadIpodLibrary with the job's stop token, then posts Loaded back through link_. Nothing on the window side can reach that stop token, so a cancel request has nothing to act on. Even if it could, the earlier list would already be gone. The Pacer's posts and the timers that Pause starts with QTimer::singleShot would also keep arriving after any cancel and drive the window on as if the load were still running.

I'll add a Cancel slot. To restore what was there, StartLoad moves loaded_ into before_ and saves caption_ into captionBefore_. That means I have to track caption_ myself, starting it from BaseCaption() in the constructor. Cancel returns at once unless loading_ is set, and StartLoad sets it. Otherwise Cancel requests the stop and drops the progress window. It puts before_ back into loaded_ and calls Present, or clears hint_ when there was no earlier load. It restores the caption only if it actually changed, re-enables and unhides the list, sets the cancelled status and calls End(false). End clears loading_ and before_ so a finished load doesn't hold on to the old library.

The hard part is the traffic that is already in flight when Cancel runs. The Pacer gets a private Post that drops the call if the stop token has been requested. The paced "show then wait" path goes through that same Post. The final Loaded post checks the token too, so a library that finishes just as Cancel runs is thrown away. Pause timers can't easily be revoked, so I'll keep a run_ counter. Each timer captures the counter's value and does nothing if Cancel has bumped it since. That is cheaper than keeping handles to every timer. The CancelRequested connection must be queued, because Cancel destroys the very window that emits it.

I could let a cancelled load run to the end and ignore its result. But then the thread would keep reading every tag on the device, and LoadIpodLibrary already takes a stop token. Reloading the previous library is also needless, since the shared_ptr can simply be kept. Testing Cancel needs a load that pauses at a chosen point. So the load itself becomes an injectable LoadFunction, stored in load_. It defaults to calling LoadIpodLibrary, and SetLoadFunction replaces it. The job captures load_ by value so the thread never reaches back into the controller for it.

For progress, FilesRead now uses the total as well as the count. A QElapsedTimer, reading_, starts when the progress window is shown. On each report the window gets the count, the total and LoadSecondsLeft from the load-progress header. That estimate has to return nothing while the rate is still meaningless, meaning too early or too few songs, and zero once all songs are read.

The controller test should load a first root fully, then load a second root through a function that holds at the first file read until stopped. The hold needs a bounded wait so a broken Cancel fails the test rather than hanging it. The test checks that the window reads "1 of 2 songs" with the bar at 1, then clicks the cmdCancel button. It should then see a single Finished(false), the inner load reporting Cancelled, the controller no longer busy, no progress window left, and the earlier list and caption restored. Small unit cases should pin LoadSecondsLeft and the minutes-and-seconds formatting.